The short choice story, with click waits, two links into block 1, a page wait and a [reset], is private to the pad replay tests. Other replay tests need the same scripted game. It should be shareable from the common test fixture header so tests stop copying it.

Right now block0() and block1() sit in an anonymous namespace in the pad test file. Pad::SetUp passes them to writeGame. Block 0 gives page 1 two click waits, an [image 1 layer=base] and two [link] targets *a and *b, each jumping to *cp in block 1. Block 1 shows one page and ends with [reset]. Because the helpers are file-local, any other replay test that wants this story would have to copy the script text. Copies tend to drift apart.

I'll move both into the shared header next to GameTest and ReplayTest, as inline functions so several translation units can include them. The generic names block0/block1 would be vague in a shared header and could clash with local helpers, so they become choiceStoryBlock0 and choiceStoryBlock1, and the comment describing the story moves with them. The script text stays byte-for-byte the same, so the Pad replays keep matching frame for frame. The pad file loses its local copies and calls the new names. Its press helper stays local. Any other test that has its own copy of this story should probably switch over too, and that still needs a look.